When a window is unloaded while one of its event handlers has a modal dialog open, the dialog stays up as an orphan. The user can keep editing in it, and the handler can go on to open further dialogs for a window that is already gone. A modal window should belong to the window whose handler showed it, and unloading the owner should ask that dialog to close too, the way VB's vbFormOwner mode does. A dialog should be able to refuse in QueryUnload. A handler whose window has closed should open nothing more.

Whatever releases a window also needs a way to know when none of that window's handlers, and no modal loop one of them opened, is still running, so that the window is not freed underneath running code.

Today ShowModal loads the form, marks it modal and visible, runs Form_Resize once, and then sits in host_.RunModal until the dialog is hidden or unloaded. Nothing records which window's handler made that call. UnloadWith on the opener fires QueryUnload and Unload, clears loaded_, sets finished_, stops timers and tells the host, but it never reaches the dialog that is still spinning inside its own handler. When the modal loop returns, the handler just carries on. In a handler that shows two dialogs in a row, the second one opens even though its owner is finished.

The missing piece is knowing which form's handler is running right now. I'll track that with an RAII guard, Form::Running. It bumps a per-form counter and saves the host's current running form, so it nests correctly: a dialog's handler inside the outer handler's modal loop becomes the innermost one. Then the guard restores both on destruction. The host holds runningForm_ and exposes RunningForm(), and Form needs friendship to write it.

Every entry into user code has to be wrapped. That covers the control Fire* paths, the lifecycle handlers through a private Handle template (Load, Resize from Move, SetWindowState, Show and ShowModal, QueryUnload, Unload, Activate, Deactivate), and the focus-change handlers in SetFocused. The control side lives in another file and changes with this one.

ShowModal reads the owner from RunningForm(). It ignores the dialog itself, and it returns at once if the owner is already finished_; that is the "handler whose window closed opens nothing" rule. Otherwise it pushes itself onto the owner's owned_ before Load and erases itself once the modal run ends. The erase sits outside the loaded_ check so a dialog whose Form_Load unloads it doesn't linger in the list. In UnloadWith, once the owner is committed to unloading, I walk a reversed copy of owned_ and call UnloadWith(vbFormOwner) on each one, newest first. The copy matters because each dialog's own ShowModal will erase from owned_ as its loop unwinds. Recursion handles nested ownership. A dialog that cancels simply stays open. Its entry remains in owned_ until its ShowModal returns, and I don't fight that. I considered having ShowModal take an explicit owner, but every call site would have to pass one. The running handler already is the owner by VB semantics.

The counter also gives InUse() and WhenIdle(fn). The latter runs fn immediately if the form is idle, or stores it and fires it from the last Running destructor otherwise. std::exchange clears the slot before calling, so the callback may re-arm or destroy things safely. Only one pending callback is kept; that fits a single releaser. The modal loop counts as "in use" because the guard of the handler that opened it is still on the stack.

Elsewhere, the configure and wall-panel editors should refuse vbFormOwner so they survive their opener. The state code's window retirement probably needs to defer deletion through WhenIdle and the posted queue.

The tests should pin down several things. An opener → dialog → inner chain, unloading the opener from within the inner loop, should show both dialogs receiving QueryUnload 5 and ending unloaded. A click on the closed inner dialog should be rejected. The second ShowModal in the same handler should produce no host problems, and WhenIdle should fire only after the outer click returns, with InUse false afterwards. A separate case covers a dialog that cancels and stays visible while its owner unloads.